On a slow frame, a GUI click is resolved against where the pointer stood on the previous frame, not where the button went down. It can land on the wrong widget or miss. Clicks and picking should use this frame's pointer position.

Today GUISystem::Update returns early without a root and then calls UpdatePickRay. That ray and GetMousePosition read the cursor state, but nothing in Update refreshes m_cursor first. So the cursor's position is probably whatever it was at its last update, likely a frame behind. On a fast frame the lag hardly shows. On a slow frame the pointer can travel far between polls, so the press gets hit-tested at a stale spot. I'll call m_cursor->Update() at the top of Update, guarded for a null cursor and placed after the root check, so the ray and mouse read the current poll. I still need to check whether something else also updates the cursor each frame, since a double update might advance click or edge state twice.

Some pieces may need to hit-test at an explicit point instead of at the pointer ray. So I'm moving kRayStartZ and kRayLength out of the anonymous namespace into GUISystem as public constants, and another file adds IsPickedAt using them. A test should move the pointer and press in the same frame, then check that the click resolves to the widget under the new position.